The Format function misreads placeholders whose width, index or precision has too many digits. It gives up partway through the digits, so the leftover digits can be taken for another number. The comment calls out "%1234567890123s" read as a width of 123. The cutoff is also uneven: some ten-digit numbers get through while others stop early. Any such number should make the placeholder malformed and raise the usual "invalid or incompatible" error, while 999999999 and numbers with leading zeros keep working.

Today ReadNumber builds the number digit by digit and returns false as soon as it exceeds 100000000, before the next digit is consumed. That leaves pos sitting in the middle of the run of digits, and whatever the caller does next starts from there. The limit is also lopsided. 999999999 followed by another digit is cut off, but 100000000 followed by 0 still goes through as 1000000000. I want one clear maximum, 999999999, and I want ReadNumber always to consume every digit so that pos ends past the whole run. So instead of failing early I saturate: once the value is above the maximum divided by ten, it becomes the maximum plus one and stays there. That also keeps the multiplication from ever overflowing. The return value keeps meaning only "were there digits".

The callers then decide. Precision is checked right where it is read after the '.'. Index and width join the final validity check next to the 's' test, so all of them produce the same EConvertError message. Leading zeros add nothing to the value, so "%0000000000003s" is a width of 3. Tests should pin that case and a precision of exactly 999999999. They should check that an over-large width, negative width, index and precision are each rejected as invalid. And "%999999999:s" should still reach the "No argument" error instead of being treated as malformed.